The list the class run writes next to the report-card PDFs names each pupil only by class and family name. Siblings in the same class therefore get identical lines, and nobody can tell from the list which card belongs to whom. Each line should also give the pupil's first names and their place in the class list, so that every entry points to exactly one pupil.

Today the per-class demo test only checks that the list contains the class, a space, the family name and a line end. The Arnold/Busch test checks the same for "L5 Busch". That format is exactly what makes siblings collide. I want each line to read class, family name, then a comma and the first names, then the place in parentheses, for example "L5 Busch, Lena (Platz 2)". The code that writes the list has to change to produce this, and I still need to look at where it builds each line. The place is the part that reliably tells siblings apart, even when first names are missing or alike, so it goes on every line.

In the broad demo test I use a regular expression rather than a plain substring. I anchor it at the start of the list or right after a line break, so that one name cannot match the tail of another line. I escape the class and name, because names may contain dots or other characters the pattern would misread. The first-names part stays optional, since a demo pupil may have none. The place must be digits. In the Busch test I pin the full line, preceded by a line break, since probably a header comes first. Arnold must still be absent from the list.